The journal's query windows are slow on ledgers with years of entries. When a user filters by category, by branch, by merchant, or by category together with a bank account, the rows either come from an index that does not match the filter or get sorted after reading. The footer totals may read every row of the table. Existing ledgers need the same improvement as new ones when they are next opened. The query planner should also keep making good choices as a ledger grows. Filtering a large ledger should feel as quick as browsing by account does now.

Right now the entries table has an account index over bank account, date and amount, which serves the account journal and its footer sum. Category has only an index on category and date, and merchant has only a bare index on merchant. A filter on branch, on merchant plus category, or on category plus account therefore falls back to a partial index and a temp sort. Any footer sum the index cannot cover goes back to the table for the amount. The schema version is 2, and upgrades stop there.

I want each filter to find its rows in an index already ordered the way the window displays them. An index ends in the rowid, so if I put the amount between the ordered columns and that rowid, the order the window needs is lost. I keep the amount only where a filter's footer sum would otherwise read every row. That means category and date gain the amount. I add category-account-date, branch-category-account-date-amount, merchant-category-date, which replaces the bare merchant index, and category with the entry number. This is a set of narrow indexes, one per filter, rather than a single wide covering index.

Upgrade 3 drops the old category and merchant indexes. It recreates the category one without "if not exists", since it was just dropped. It creates the others with "if not exists", then runs analyze under an analysis_limit of 400 so that an old ledger has statistics straight away without a long scan. userVersion becomes 3. Since the planner now has more indexes to choose from, I also run pragma optimize with the same limit when a connection closes; on a read-only ledger it just does nothing. The aging upgrade test still checks that the overview's grouping uses the merchant index. I drop its assertion that no temp B-tree appears for GROUP BY, because that now depends on the statistics. I should still check that the category filter test plans pick up the new indexes.